On a first start with no settings file, opening the SET, JAUGE or LPT dialog and leaving with "Annuler" should change nothing. Saving the settings afterwards must give exactly the same file, byte for byte, as saving them just before. Likewise, pressing "Poursuivre" in the SET dialog right after a first start should accept the built-in defaults without raising any warning. Otherwise a user who only looks at a dialog ends up with silently altered settings or spurious complaints.

On a first start there is no settings file, so what is in effect comes from built-in defaults. The dialogs probably fill their fields from those values and, on closing, write the fields back or normalise them whether or not the user confirmed. That rounds, reformats or clamps defaults that were never typed in, so a later save differs from one taken before the dialog. "Poursuivre" probably then checks field values that disagree with the defaults and reports an inconsistency. I want cancelling to be a true no-op: each dialog keeps its edits local and commits only on confirmation. The defaults themselves also have to pass the same checks the SET dialog applies. That is better than loosening the check, which would hide real mistakes.

The test starts from the sample with no settings file. For each of SET, JAUGE and LPT it saves to avant.set, has the form simply hide itself, sends the command, lets one tic run, and saves to apres.set. It compares the two files line by line, so each failure names a differing line, and then as a whole, which also catches trailing bytes or a different line count. SCOPED_TRACE tells which dialog broke. Finally it clears the collected messages, clicks the "quitter" button in SET, and expects the last modal to be "modal: config" with no message at all. The dialog code for each of the three commands, and probably the default values, still need a look and a fix.